The raw-bus simulator fixture is more elaborate than its tests need. A separate helper struct takes simulator options and a servo count that callers probably never vary, and it does its setup in a constructor whose failure only surfaces later through a stored flag. I want a plain test fixture with servos 1 to 3 that fails clearly at setup.

Today `SimBus` is built in its constructor. It adds servos 1..n to `sim`, starts the simulator, opens `client` on `sim.slavePath()`, and records the outcome in `ok`. `SimBusTest` inherits from both `::testing::Test` and `SimBus`, and its `SetUp` only asserts `ok`. The flag exists because gtest assertions can't run in a constructor. The options and servo-count parameters look unused, so the indirection buys nothing. I'll fold everything into `SimBusTest::SetUp`: add servos 1 through 3, then `ASSERT_TRUE(sim.start() && client.open(...))`. The fixture keeps `sim` and `client` as members, and a failure to start or open becomes a fatal setup failure right where it happens.

Once `SimBus` is gone, its out-of-line constructor in the source file has to go too. Any test that constructed `SimBus` directly or passed custom `SimOptions` would then fail to compile, so I'll grep for that first. I'm also dropping `BusClient::fd()` and its explicitly defaulted constructor; I believe nothing calls `fd()`, but I need to confirm that. The existing tests should pass unchanged, since the defaults were three servos and default options. The check that matters is that a simulator that can't start stops the test at `SetUp`.